Outputs and inputs trip over ordinary shell usage. Writing to /dev/stdout, /dev/fd/N or a process substitution fails instead of writing to the pipe. A target name near the 255-byte limit cannot be written at all. Inputs given as pipes are refused, and an oversized input is read whole before it is rejected. Runs killed outright leave temporary files behind forever. A writable file in a read-only directory can no longer be updated. Several outputs of one run can be left half from one run and half from another. Bad output paths are discovered only after the work is done. All of these should just work, or be refused early with the system's error.

Today `OutputFile` starts from `output_target(path)`, which follows symbolic links by hand, and only then stats what it found. For /dev/stdout or /dev/fd/N the last link's text is "pipe:[N]", which is not a path. So the stat fails, the pipe is taken for a missing regular file, and the code tries to create a temporary file beside a nonsense target. I want to stat `path` itself first and let the kernel follow the links. If that finds a non-regular file, I open it in place, dropping O_CREAT because it already exists. Any error other than ENOENT (a loop, a name too long, a path through a file) fails at once. `identity_of` needs the same ordering, so that a pipe output is compared by what the kernel resolves to.

The temporary name `.<filename>.tmp-<pid>-<n>` is longer than the target's own name, so a 250- or 255-byte target cannot get one. A short fixed pattern, prefix ".tmp-", pid, serial and suffix "-output", fits beside a name of any allowed length. It also makes the leftovers recognisable. SIGKILL leaves temporaries that no handler removes. Before creating a new one I sweep the directory for names that parse exactly into that pattern. I remove one only when `kill(pid, 0)` fails with ESRCH, `lstat` shows a regular file, and its mtime is at least an hour old. A younger file, or one whose process still lives, may be another run mid-write.

When the directory refuses creation with EACCES, EPERM or EROFS but the target exists, I fall back to truncating it in place. That is how outputs were written before they were replaced whole. A separate `check_output_path` lets callers refuse bad paths before any work. It reports ENOENT for an empty path, EISDIR for a directory, the stat errno for loops and long names, and ENOTDIR when the parent is a file. It uses `faccessat` with AT_EACCESS on the directory, and on the target for the in-place case. The tests should check that each row gets exactly its errno.

`commit` splits into `finish` (fsync when there is a temporary, then close) and `publish` (rename). That lets `commit_together` finish every file first and then rename them all with the stop signals blocked, so no signal lands between renames. `write_file_pieces` splits the same way: `write_pieces` writes into a caller-held `OutputFile`, so several files can be written and then committed together.

On input, `open_input_file` goes away in favour of a small RAII reader. It still opens nonblocking, so a FIFO with no writer reads as empty instead of hanging in open(). For a FIFO it then clears O_NONBLOCK, so reads wait while a writer holds the pipe open. It accepts regular files and pipes, and the refusal message becomes "not a regular file or pipe". `read_into` grows the buffer by at most a 1 MiB chunk before each `read` and trims it back to what that `read` returns, so a large requested count costs nothing up front. `read_file` takes a limit, reads at most one byte past it, and fails with "longer than {limit} bytes". The configuration image is read as its 12-byte header, then the record count from bytes 8–11 (little-endian) times 8 bytes plus one. A longer file still reaches the replay's size check without being read to its end. If the header itself is short, the bytes read so far are returned as they are.

`refuse_output_clashes` gains an optional kernel cache root. It refuses an output whose canonical parent is a 64-hex-digit entry directory directly under that root. `RunFile` gets a `use` field so the message can say "runs" as well as "reads". Callers of the old `read_file` signature and of `open_input_file` probably need a look. Tests should pin pipe outputs through both a FIFO and /dev/fd/N, leaving no stray files in the directory. They should also cover rewriting 250- and 255-byte names and the check's errno table.